A recording's metadata file cannot say where the captured packets sit on the capture clock. Nothing ties a ring timestamp (90 kHz ticks) to the capture-clock time it was taken at. Other tools need that link to line the recording up against wall-clock or monotonic time. The anchor should be available once anything has been written, and also after the capture stops.

Today PacketHandler converts each sample time to 90 kHz ring ticks in OnPacket, adding the pending base time and offset. It tracks m_latestEndTime and m_wroteAny under m_mutex. Once a packet is on the ring, nothing remembers which capture-clock instant it came from. I'll record the ring time and the raw sample time of the first written packet, in a new !m_wroteAny branch placed just before m_wroteAny is flipped. A single pair is enough, because the capture's other ring times are measured from that anchor.

Sample times count from the capture start, so the anchor query takes startTime and returns (startTime + m_firstSampleTime) * 100 as nanoseconds. It returns nullopt while nothing was written. The query is const and locks the mutex, so m_mutex becomes mutable. The header needs the interface header for RingClockAnchor, and the capture classes have to keep their start time. A test should check that the anchor is empty before the first write and matches the first packet afterwards.